In the reading pane, each word of the text is looked up on its own, as if it stood alone. So in "en minä ole", the "ole" gets the imperative reading ("be!") when it should get the connegative after the negation verb. The entry shown for a word of running text should take account of the words just before it, so that readings like these come out right.

Right now the ReadingState overload of query_changed calls answer::answer with only the dictionary, the query and Detail::Notes. Nothing about the surrounding text reaches the choice, so the first reading of "ole" is the imperative. answer will take a NeighbourRules pointer that it feeds the chosen readings into. I will build one by running morphology::analyse over up to three words before reading.current and passing each result to rules.read, then pass its address to answer. A small fixed window is enough for negation and keeps the cost low on every move. The start index clamps at zero near the beginning of the text. The loop also checks k against word_count, so a current index past the end does not read out of range.

The test opens "ole. en minä ole". It checks that the first word alone reads as imperative. Then it moves three words forward, to the second "ole", and expects Negative::Yes. The test needs its own copy of the analysed dictionary, because AppState takes it by move. That is why the fresh_analysed_dictionary helper is needed.